When a score's performance gets cut short during MIDI playback or MIDI file export, the user is never told. The truncated result looks complete. A cut should be reported through the application's alert log in the GUI and among the converter's messages when running headless, so users know the output is incomplete.

Today TServices carries the status bar, cursor, font catalog, the MIDI export shell and playback, but no channel for warnings. The score player and the SMF exporter work out where a staff's rendering stops under its play limits, and the result goes nowhere. I want to add a TAlertLog pointer to TServices and pair it with an accessor, AlertLogOf, that falls back to a null log, the same way the other utils services do. That way every caller works without wiring one up. The alert log's header can't see this one, so the field gets a forward declaration and the accessor's declaration sits next to the other utils accessors. The null log lives as a static in the implementation file. I prefer this to a return flag threaded through ExportMidiFile, because the player already holds its services.

The frame host points the field at the app's AlertLog(). The converter wraps its message string in a message-backed log. Type 0 export renders through the score player, which reports its own cut, so the exporter should log only for type 1. Otherwise a cut could be reported twice. Tests should check that a cut type-1 export writes exactly one line and that a default TServices does not crash.